Scale-step transposition, used when painting notes and when auditioning pitches with the mouse, is locked to a hard-coded major scale. That scale lives privately in the note-painting code and is not connected to the program's scale presets. Note entry therefore ignores the scale or key the user has chosen, while chord entry and scale pop-ups do use it. Painting and audition should move by steps of the scale that is in force. They should still keep every result inside the MIDI range of 0 to 127.

Today the painting code keeps its own seven-entry major scale table and its own TransposeByScaleSteps. That function finds the scale degree at or below the pitch class and keeps any chromatic offset above it. It then moves by whole steps through the index, using floor division for negative indices, and finally folds the result into 0..127 by adding or subtracting octaves. Both RoundPitch and the audition's PitchUnderMouse call it. The behaviour can never follow a user's scale, because the table is a file-local constant.

I'll delete the local table and the function, and drop their declaration from the painting header. Both callers will use the scale walker's TransposeByScaleSteps, which probably works from the current scale in force. I'll keep the octave folding as a separate step, FoldIntoMidiRange, wrapped explicitly at each call site. That splits "walk the scale" from "clamp to MIDI". Other users of the walker, such as chord building, might want the raw transposed pitch without the fold. Putting the fold inside the shared walker would force it on them.

The existing test case list stays unchanged: up and down by one step, chromatic 61 keeping its offset, a full octave each way, and the edge cases 127 up three giving 120 and 0 down one giving 11. Because the scale is now global state, the test must first select the major scale with SetMajorScale and compose the fold with the walk. Only then do the expectations still hold. Both call sites also need the walker header included.